Pressing "Stop" for the catalog beacon leaves the running countdown's status text on screen and still counting down. The setup dialog can also open while another converter command, such as an ACQ/TX beacon transmission, still holds the converter. Stop should clear the countdown text, and setup should wait until the converter is free.

Today the catalogSwitchedOff handler sets settings.beaconInterval to 0 and calls catalog_.setInterval(0). That only zeroes the interval. The countdown already running keeps ticking, and tick() keeps writing beaconCountdown text to the status. I am giving CatalogBeacon its own switchOff(), which sets the interval to 0 and clears the status once. tick() then shows countdown text only while interval_ > 0, so the last countdown runs out silently and one more picture still goes out. Keeping the clearing inside the beacon is better than clearing the status in this handler, because a later tick would simply write the text again.

prepareSetup() only refuses while link().isIdle() is false. A beacon transmission holds the CommandGate without necessarily making the link non-idle, so I am also refusing when gate().busy(). The handheld's Button5Click gets the same guard. Tests should check that after Stop no countdown text appears and the final send still happens, and that setup returns false while the gate is held.